The C++ sources are formatted by hand, and it shows. Include blocks are only partly sorted, with late additions such as `<QRegularExpression>` and `<QDate>` tacked on at the end. Long lines are wrapped at different widths. Some files break before `+` and `&&`, others after. Template heads and nested ternaries are laid out differently from file to file. Every edit invites whitespace churn that hides the real change in review.

I want the whole tree to follow one mechanical style that a formatter can apply and check, with no change in behaviour.

Right now each file carries the habits of whoever last touched it. In the data-loading source, the include list is alphabetical except for `<QRegularExpression>` and `<QDate>`, which sit after `<QVariant>`. Some calls, such as the `Inserter` construction in `loadKinds` and the `product` entry in `loadSettings`, run past the width the rest of the file keeps to. Others, such as the duplicate-key `SourceError` and the `marker` regex in `listedOptions`, are wrapped earlier than they need to be. `makeDatabase` puts its template head on its own line. The answer ternary in `buildSynthetic` lines up its branches by hand.

Elsewhere the split is sharper. In the backup helpers, binary operators start the continuation line (`||`, `+`), and in the database code one `&&` does too. In the data-loading file they end the line. The include block in the database code mixes Qt, standard and sqlite headers in no order.

The cause is simply that nothing enforces a style. I can keep fixing these by hand, but that is what produced the drift. The better route is a formatter configuration at the project root, run over every C++ file in one sweep. From then on, contributors and review tooling can apply and check it mechanically. The choices I settle on follow what most of the code already does:
- a fixed column limit;
- operators kept at the end of a broken line;
- includes sorted within each block, which in plain byte order puts the `Q` headers ahead of lowercase ones like `<cstdio>` and `<sqlite3.h>`;
- short template heads joined to the declaration;
- chained ternaries aligned by the tool.

Doing it as one formatting-only pass keeps later behavioural changes readable. It also makes blame easy to skip over, because the reformat becomes a single step.

The cost shows up in a few places. In the point-catalogue tests, the `cases[]` tables with trailing comments get bin-packed several entries to a row. That is harder to scan than the one-per-line layout the author meant. Some `EXPECT_EQ` calls in the progress tests are now broken right after the opening parenthesis. I take the tool's output as it stands rather than hand-tuning it, since hand-tuning would defeat the point. Whether those tables deserve a local exemption is a question for later.

The edge cases are all about meaning staying intact. String literals must not be split or altered, including the regex with full-width punctuation and the SQL text built from adjacent literals. Reordered includes must not depend on order. Each header here should be self-contained, but the sqlite and `<cstdio>` headers moving after the Qt ones is worth a compile to confirm. The reordering of `Schema.h` and `StudyData.h` in the backup source needs the same check.

There are no new tests to write, because behaviour must not change. The existing suites, including the progress and point-catalogue tests that are themselves being reformatted, should build and pass untouched in substance. What should be pinned down from now on is the style itself. Running the formatter in check mode over the tree should report no differences, so any future drift is caught rather than fixed by hand again.